In header text layout, the text's height is supposed to be measured at most once, and only when something sits to its right. When the text's top lands exactly at zero, it is measured again for every overlapping neighbour instead. It should be measured once, whatever value results.

HeaderTextOut walks L.HeaderRight and skips entries that do not overlap the span between x and right. For the first entry that does overlap, it computes the text's top edge as y minus Canvas->TextHeight(text) and keeps it in bottom. It then narrows right when the entry's Top is below that edge and y is below the entry's Bottom. The local starts at 0, and 0 also means "not yet measured". So when y equals the text height, the computed top is 0 and looks unmeasured. Each later overlapping entry then calls TextHeight again. The value it gets is the same, so the clipping result does not change. The cost is redundant measuring, and the variable's intent is muddled.

Any other sentinel, such as a negative number or INT_MIN, could also be a real result, because y minus the height can be zero or negative near the top. An optional states "measured or not" directly, so I am wrapping bottom in std::optional<int> and comparing against *bottom. The comparison b.Top > *bottom behaves exactly as before. A test could place header text with its top at zero beside two overlapping right-hand blocks. It should check that the fitted width is unchanged and, if the canvas can count calls, that TextHeight is called once.